The warning about unanswered items on the addiction acceptance scale displays the wrong way round. It shows a Persian sentence, an empty line, and then a line made only of item numbers. In the right-to-left message box, that line of numbers starts at the left edge instead of sitting under the sentence from the right. Operators read these numbers to find the items they skipped. Every line in our message boxes should read right to left and be aligned from the right, including a line that holds nothing but numbers.

Right now both `notice` and `message` build a QMessageBox and only call `setLayoutDirection(Qt::RightToLeft)`. That flips the box's layout but leaves the text format as Qt's default, and I think the cause is there. The label probably treats the text as auto-detected rich or plain text. Each paragraph then gets its direction from its own first strong character. A line of digits and spaces has no letters, so it falls back to left to right and is set from the left. The fix is to force plain text, so every line follows the box's direction. Turning off text interaction with `Qt::NoTextInteraction` keeps the label from acting as a selectable document that could choose direction on its own.

I'll put this in one static helper, `layOutRightToLeft(QMessageBox&)`, rather than repeating three calls in both places. The gallery also needs it, to render the unanswered-items warning the way the program shows it, and the gallery now installs Qt's translation so the button texts match. One edge case: forcing plain text means any caller that passes HTML markup would now see the raw tags, so the callers of `message` still need a check. A test should grab the message label, find the rightmost ink on the sentence line and on the numbers line, and require the two to end within a few pixels of each other.